The project report PDF now puts a running header on every page, and it no longer has a separate title page. The test helpers can only strip page footers, so the comparison against the drawn text fails. Tests need a way to strip the repeated header, failing clearly if it is missing or duplicated. They also need a way to read a single page's text, to check what lands on which page.

Today bodyWithoutFooters takes the PDF text and the page count and returns the text with each page's footer removed and blanks dropped. The report now draws the same header at the top of every page, so that header shows up once per page inside the body. I'll build on bodyWithoutFooters instead of changing it, because other tests may still call it for documents without a header. The new helper strips blanks from the header the same way. It checks that the header occurs exactly `pages` times, and if it doesn't, it returns a message saying the header is missing or repeated. Then the comparison fails with that message instead of a confusing offset. A body line that happens to contain the header text would also trip the count, and I'm fine with that.

I'm also adding pdfPageText, which runs pdftotext with -raw and -f/-l set to one page, in UTF-8. Tests can use it to check page-level layout, such as no summary row being split across two pages now that breakSummaryBefore and rowAcrossPages exist. The report tests switch to the header-aware helper. They compare the body both against the drawn texts and against projectReportText.